The on/off settings in config.ini, stored as "真" or "假", are read and written differently in different places. The batch panel treats anything other than "假" as on. The review options accept only "真" as on. The shell's auto-clear box reacts only to an exact "真" or "假". The batch panel also has its own private way of reading the whole batch state file. I want every switch to be read and written the same way, each keeping its own default when the stored text is neither word. I also want whole files read through one shared path, so behaviour does not drift between screens.

In the batch panel, `build()` sets the card and reviews boxes with `setting(kCardKey) != u"假"_s`, which compares a converted QString. `saveSettings()` writes `utf8_to_gbk(s.card ? "真" : "假")` inline. So reading and writing here each spell out the words in their own way. The review options and the shell each keep their own static "真"/"假" GBK texts and do their own comparisons. I am putting a shared `switch_text(bool)` and a `switch_value(text)` returning `std::optional<bool>` in the settings module. Every caller then agrees on the exact GBK words. A caller that finds anything else ("", "1", "true") keeps its own default instead of each site deciding quietly.

For the batch panel, that default has to stay "on". Today an empty or odd value leaves the card and reviews boxes checked. So I read the raw GBK with `read_setting(utf8_to_gbk(kCardKey))` and fall back with `value_or(true)`. I do not route it through the QString `setting()` helper. The review options keep `value_or(false)`, which matches their old "only 真 is on" rule. The shell's auto-clear box is only touched when a value is actually present. The gif count and pause still go through `setting_number`, so they are unaffected.

The local `read_whole` opens an ifstream and dumps `rdbuf()`, and a missing or unreadable file quietly gives an empty string. I will drop it in favour of the shared `read_native_file`, using its default limit, and map nullopt to an empty string. That keeps what `parse_state_file` receives on failure exactly as before, so the "cannot be read" status path behaves the same. Tests should pin down the following. `switch_value` returns true and false for exactly the two words and nullopt for anything else. A written switch reads back unchanged. The batch boxes come up checked when the key is absent.